When the window starts talking to a scanner, it sends a burst of setup commands, then asks for the version and the identification. Each reply is only read after a fixed pause. That works at 19200 baud and above with a prompt scanner. On a slower line, or when the scanner answers late or in pieces, the identification that gets stored is wrong: it can be the tail of a burst reply, or incomplete. Leftover bytes can also run into the next exchange. Then the wrong family is picked and version.ini gets garbage. The identification must be the scanner's own "VR" and "SI" replies whatever the line speed or timing, and nothing from the burst may linger afterwards.

Today remote_init sends the six burst commands, waiting the configured delay1 pause after each. It then throws away whatever port.input() holds at that moment, sends "VR" and "SI" with a pause after each, and takes a single port.input() as the reply. That reply goes into scanner_ident and version.ini and decides bc785d. The code assumes every reply has arrived by the end of its pause. At low baud, or with a late or split reply, part of a burst answer is still on the wire when the port is drained. That part then turns up in the "SI" read, or the "SI" reply is cut short.

The fix is to wait for content, not time. Every reply ends in CR, so I can count CRs. I'll add a small helper, gather_lines, that appends port input to a string until it holds the wanted number of CR-terminated lines. If nothing new arrives within reply_limit(), it stops, using pump_wait_for so events keep running. It returns whether anything came at all. A longer fixed pause would be the obvious alternative, but it would slow every fast start and still guess wrong for a busy scanner.

For the burst I gather burst.size() lines and drop them. I need the burst's size, so the command list becomes a named QStringList. After "VR" I gather one line, and after "SI" two in total, then add any remaining input.

There is one edge case. A scanner that answered nothing to the burst would otherwise cost a full reply_limit() wait twice more. So when the burst got no answer, I skip the later gathers and fall back to the plain read. The helper also returns false at once on a closed port.

A test should run several models at 4800 and 9600 baud with a 25 ms pause. It should also run faults: a late "SI", a late "MA" reply, and an "SI" split into pieces. In every case the returned text must be exactly "VR 1.03\rSI <model>\r", bc785d must follow the family, and version.ini must match. After a second of waiting, the port must hold nothing.